The main window currently owns the bell grid and the sound list. Everything else, including the group session and the bell engine, has to reach the timetable through the window, so the window has to exist first. Because of that, both the window and the program need hand-written destructors that tear things down in a careful order. The schedule data should live apart from the window and belong to the program. The window should only show it, so that construction and destruction stop depending on a fragile order.

Today MainWindow holds a std::unique_ptr<BellGrid> and a SoundList by value. It hands out references through grid() and soundList(), and GridView is built from both. Program creates the window early so that GroupSession and BellEngine can take m_window->grid(). Its destructor then resets the engine, the wheel filter and the window in a fixed sequence. MainWindow's own destructor takes the central widget and deletes top-level child dialogs by hand. It does this because those dialogs refer to the grid and sound list, and an editor losing focus can still write into the grid while they are being destroyed. All of that exists only because the window owns the data.

I am moving the data into a Timetable that Program owns and declares before the session, engine and window. MainWindow takes a Timetable& and keeps a reference to it plus a BellGrid& from timetable.grid(). It exposes timetable() and a grid() accessor. The const grid() overload, soundList() and isRunningCaption() go away. GridView takes the Timetable and pulls grid and sounds from it. Reverse member destruction in Program then handles teardown, so both destructors can be defaulted. I prefer this to keeping the window as owner and refining the manual ordering, which would still tie every consumer to the window's lifetime.

The connections switch from m_grid.get() to &m_grid, and Program::start assigns the sound list through the timetable. The include paths for fixeddialog and twips now point under widgets/. A test should pin down the shutdown behaviour: destroy the program while an editor still has focus or a dialog is open, and check that nothing writes to a destroyed grid. It should also check that the window's grid() is the same object as the timetable's grid.